A history range read from the unit gets its reply matched the same way as a keyword getter. So a late "OK" to an earlier command, a record of another range, or a damaged line can be taken as the answer or end the reply. A range read should only complete after a whole record of its own range has arrived.

Today CollectorFor builds a TLineCollector from the terminator, a keyword and NeedsValue whenever the match is whole-line, and TReplyMatch::UnitReply is the only whole-line constructor. A history range request has no meaningful keyword. Its lines look like "IIII>record", so any value line counts as its own, and a stray line can satisfy or close the reply.

The line rule is gaining a records mode, TReplyLineRule::Records(first, last, terminator). I'd rather reuse that than bolt range logic onto the keyword path. In that mode an index inside the range marks a line as its own, and only a 54-hex-character record counts as an answer. So TReplyMatch gets First/Last, with -1 meaning none. A RecordRange factory sets them on top of UnitReply with needsValue true, so a terminator before any record is set aside. CollectorFor then picks the Records rule when First >= 0. The device Send and THistoryCache::RangeRecords change alongside to use it.

Tests should pin a few cases. A stray "OK" before the records is ignored. A record of another range does not complete the reply. A short record does not count. Keyword requests still behave as before.